The executable has to start on every clean Windows 10 or 11, but it imports newer DPI functions such as GetDpiForSystem directly. Windows refuses to start a program that imports a function it lacks, and Wine runs hide this because Wine exports the newest functions.

Here, run_tweak_editor_with takes its UI scale from ui_scale_from_dpi(GetDpiForSystem()). The settings window, the tweak and recdone window procedures, the DPI spike (GetDpiForWindow) and prepare_process (SetProcessDpiAwarenessContext) also call these functions by name. Each of those names ends up in the import table. On a Windows build that lacks one of them, the loader probably refuses the whole program before any of our code runs. So a failure check at the call site can't help. I am routing every call through one small header, core/base/dpi_win.h, with system_dpi, window_dpi and set_process_dpi_awareness. It probably looks the functions up at run time and falls back to something reasonable, likely 96 DPI or an older API. Delay-loading a core system DLL would be a clumsy alternative. It also wouldn't stop the delay-import table from naming the function, and the import test reads that table too.

This file needs only the include and system_dpi() in place of GetDpiForSystem(); the scale maths is unchanged. The other call sites change the same way. The import-table test already lists imported DLLs, and it now has to collect imported function names too, skipping ordinal imports. It should pin down that no name outside the set every supported Windows exports shows up, so a later direct call to a newer DPI function fails the build's tests rather than a user's launch. The fallback behaviour of the wrapper still needs a look for when the lookup fails.